This file drifts from the project's formatting style. One include, QTabWidget, sits out of alphabetical order in the middle of the shell form includes, and the FillFrom call in the screenshot code runs past the line-length limit. Bring it in line so formatting checks pass and diffs stay clean.

The screenshot block in main calls form.FormOptions->FillFrom with form.Settings, form.Engine.Options and form.Engine.Tables.CustomLevels[0] on a single line that is too long. Higher up, the system include QTabWidget is wedged between shell/formoptions.h and shell/formnewgame.h, so the project headers are not sorted either. The rest of the project is probably being moved to a four-space indent with a wider column limit, in the same style as the test and setup sources. This file just needs to agree with the formatter's output.

I'm treating this as formatting only. QTabWidget moves to the top of the project header block, just above resources/gameresources.h, the shell headers go into sorted order with formoptions after formnewgame, and the FillFrom call wraps after form.Engine.Options with the continuation aligned under the opening parenthesis. Reordering includes can break things if one header relies on another being included first. So I'll check that the build still works and that PageControl still resolves as a QTabWidget. No behaviour changes, so the test is that the project builds and the formatter check reports nothing for this file.